Opening a file or web address through the desktop returns a bare integer that copies the Windows ShellExecute convention, where above 32 means success and magic codes mean other things. Callers compare against 32 or against named codes, which is easy to get wrong. I want a small, typed set of outcomes: opened, no program associated, failed.

Today ShellOpen spawns xdg-open, waits briefly, and maps its result onto integer codes such as kShellOk, kShellFileNotFound, kShellNoAssociation, kShellAssocFailed and kShellFailed. The dialog code then tests `< 32` in onDownload and `== kShellNoAssociation` in OpenListedFile. The callers only ever need three outcomes. Everything that is not opened and not "no association" is treated the same way. So I'm replacing the int with a scoped enum in ShellOpen.h. Its values are Opened, NoProgram and Failed. Exit status 2 and a missing xdg-open both fold into Failed. Keeping finer codes would just keep the Windows-shaped API alive for no caller.

The interface comment on DialogServices::shellOpen changes, and so do QtDialogServices, SettingsDialog::openWithShell, OpenListedFile's std::function signature, and the scripted test double. The double's shellAnswers deque becomes a deque of the enum, and an empty script still means Opened. Tests should check two things. Download shows its failure box only when the result is not Opened. Listed files warn only on NoProgram, not on Failed.